When a dive's profile comes with no sample interval (interval 0), the UDDF export drops the whole profile and only notes that it was left out. Those depth samples are real data. The exporter should spread them evenly over the dive time instead, so they still reach the UDDF file, and the history should say so.

Today, a dive whose profile has sample interval 0 loses its profile in the UDDF write. The history then says "its profile (sample interval 0) left out of the UDDF file". The samples exist and the dive time is known, so dropping them throws away data. If I lay them out over the dive time, that gives usable timestamps. The history line must tell the user this happened and state the sample count and the dive time in M:SS. For the 30-minute dives in this conversation test, that reads "its 4 profile samples spread over its dive time of 30:00 in the UDDF file, as the export gives no sample interval." The line for each dive replaces the old "left out" line.

Supporting pieces are needed. SecondsToMinutesAndSecondsText formats the dive time and gets its own table test, including 6000 giving "100:00". UddfResult gets a profilesSpread count, because these dives are no longer counted as values left out. The fuzz check on history line counts must then add profilesSpread to its sum. The export test rows pin the exact wording for each dive.